The engine's main-window model mixes two kinds of state. One kind is state the engine needs to run jobs, such as the current folder and the per-archive-folder choice. The other kind belongs only to the file browser on screen: the filter index and pattern, the selection status text, which pop-up commands are enabled, whether the per-archive-folder option is enabled, and the selected folder path. The browser-only state should live with the window that shows it. The engine should receive that state from the caller. This keeps the engine model limited to what jobs use and makes the filter and selection logic testable with browser state supplied by the test.

Right now `FilterChange` writes `fileTypeIndex` and `filePattern` into `session.mainWindow`. `UpdateSelectionState` and `CollectSelection` write `selectionStatus`, `commands`, `perArchiveFolderEnabled` and `selectedFolderPath` there as well. The window then reads them back, for example `model_.filePattern` in `ListFolder` and `model_.selectionStatus` for the selection panel. None of these fields feed a job. `job.SelectedFiles` and `SelectedCount` are computed from `currentFolder` and the selected items, and `perArchiveFolder` is the user's actual choice.

I'll pass a separate browser state by reference into these functions. The window keeps it as `browser_`, next to `session_`. I considered folding the fields into a sub-struct of the session, but that would still make the engine own view-only data, so passing the state explicitly is cleaner. The session side becomes a thinner link that probably still holds `view`, `currentFolder` and `perArchiveFolder`. That link still needs a look so that nothing else reads the moved fields.

Call sites have to change too. In the window these are `Load`, `FileTypeChanged`, `ListFolder`, `UpdateSelectionState`, and `ShowStatusPanels` in the other window source. `FilterChange` still returns early when starting up or when there is no view. Otherwise it lists the folder and updates the selection through the view. Clearing the selection still resets `perArchiveFolder` on the session and disables the option on the browser state. The slash handling in `selectedFolderPath` must not change.

The selection tests should own a browser state and check `commands`, `selectionStatus` and `perArchiveFolderEnabled` on it. They should also keep checking `job.SelectedFiles`, `SelectedCount` and `perArchiveFolder` on the session.